Two tests each open a text field's context menu by building and sending a keyboard context-menu event by hand. Both copies then look up the menu themselves. That duplicates fiddly setup, and if one copy misses the menu it may crash. I want one shared fixture way to open a field's menu, so both tests use the same code.

At present the TestCommands German-texts check and TestEntry::pasting each take the field's rect centre and build a QContextMenuEvent of kind Keyboard at that point and its global mapping. Each sends the event through QApplication::sendEvent and then calls findChild<QMenu*> on the field. Only pasting checks the result with QVERIFY. The other test calls close() on the result straight away, so a missing menu there would dereference null. I'll put this logic on WindowFixture as a static helper. It returns a QMenu reference, because callers need the menu itself, either to close it or to walk its actions. If no menu turns up, it calls qFatal. A QVERIFY can't be used here because that macro only works inside a void test function.

The fixture header needs to include QMenu. The fixture source needs QContextMenuEvent. Those two includes can then come out of the test file that no longer uses them. The menu is found as a child of the field, so the caller stays responsible for closing it. The existing tests cover the helper: the paste action must still fire, and Qt's "Cancel" must still translate to "Abbrechen".